The velocity curves page paints its background by stretching a fixed bitmap over the page. Now that the window can be drawn at other sizes, the bitmap blurs when scaled. The page should look the same as the other pages at every window size.

Right now the VelocityCurvesClass constructor pulls background_png out of ToviResources through the ImageCache and keeps it in a member. paint fills with style::pageFill and then, if the image is valid, stretches it across the whole page with drawImage. The other pages do the same thing in slightly different ways. Sensitivity even keeps a rescaled copy that it rebuilds in resized. With a window-size selector coming to the main page, every one of these bitmaps gets resampled, and each page carries its own copy of the loading code.

I would rather not copy Sensitivity's rescale-once cache. It still resamples a fixed picture, and it adds per-page state. Instead this page will call the shared artwork drawing that the other pages are also moving to, passing getLocalBounds(). The fillAll stays first, so the page fill still shows under and around the artwork. The stored background member, and probably its declaration in the header, go away along with the ToviResources include.

A test should paint the page at more than one size, including an empty bounds. It should check that nothing fails and that the result does not depend on embedded resource data.